The atmosphere entropy functions (the grid lookup of S from gravity and Teff, the adiabat inversion of T from P and S, the table loader, and the boundary P/T/S helper) all take the entire run context. That ties this code to the run layer. It also means a test or caller must build a whole run just to read two tables. These functions should need only the atmosphere table cache and the path settings. That way the boundary code, and tests of it, can be set up with exactly what they read and change.

Today each of these four functions takes a RunContext& and reaches into it for three things. The first is ctx.atmos.grid and ctx.atmos.stable, the lazily loaded atmosphere grid and H/He entropy table. The second is ctx.path.path_fichiersdg and ctx.path.path_tableseos. The third is ctx.resolve, which turns those into files. Nothing else of the run is touched. Because the parameter is the whole context, the file includes run/context.hpp and run/input.hpp, and the header forward-declares RunContext. The dependency points from the physics layer up into the run layer, and a test has to fill a full RunContext to exercise a bilinear interpolation.

The narrowing I want matches what is happening in the EOS loader and the photometry grids. loadeos becomes loadeos(EosContext&, const PathModule&), and magnitude_grids becomes magnitude_grids(PhotometryContext&, const PathModule&). Here the pair is AtmosphereContext& for the mutable cache and const PathModule& for the read-only directories, with resolve called on the path module instead of the run. The alternative the code suggests is to pass just the already-loaded AtmosGrid or EntropyTable, and entropy_from_grid and temperature_from_table already exist for that. But the public functions promise lazy loading on first use, and load_entropy_tables exists so that callers running many planets can share the tables. So the cache has to stay mutable and travel with the path. I keep the existing names so call sites change only in their arguments.

The grid load is currently written out twice, once in entropie_von_gravteff_reggitt and once in load_entropy_tables. I'll pull it into a static atmos_grid helper next to entropy_table, so both lazy loads live in one place each and load_entropy_tables just calls the two helpers. Behaviour must stay the same. The unit checks in temperaturausdruckundentropie still run before entropy_table is touched. pt_aus_gravteff still fixes P at kBoundaryPressure and picks the exact or trial inversion by whether clamped is null. The "load only if not already set" test stays a plain null check on the shared pointer. Includes drop to common/text_input.hpp here, and the header pulls in atmosphere/context.hpp and common/modules.hpp in place of the forward declaration.

Every caller of these four functions has to pass the two pieces instead of the run context. The boundary model probably stores references to them already, or will need to. The run-level code that preloads tables needs to hand over its atmos member and its path module. Those call sites still need a look across the project. Callers relying on the header's old forward declaration for RunContext may need their own include.

The existing synthetic-table tests should move off RunContext entirely. They should set rundir and the two directory strings on a bare PathModule, pass an AtmosphereContext, and build the boundary model from only the modules it uses. They should keep pinning what they pin now. The grid entropy is bilinear and extrapolates the edge cell. The adiabat inversion round-trips, including the pressure-axis ends and the restart at 100 K. With path_tableseos pointed at "nowhere", the unit checks fail with their own messages before any read, while S = 1 and S = 100 pass the checks and then fail on the missing table.